A save entry for clear marks should never be negative, but a damaged or foreign save file can hold one. When the player then clears that stage, the game reads the entry's digits from its magnitude and keeps them. An entry like -123 marked at the tens place becomes 113, which the menu shows as two difficulties cleared when only one was. A clear on such an entry should leave exactly the one new mark. The tests should also show that clearing or falling stops all stage and battle music while the clear jingle and the ending music keep playing.

MarkClearDigit takes a stored entry and a decimal place (1, 10 or 100) and sets that digit to 1. It widens the entry to int64, reads the digit as value / place % 10, and adds (1 - digit) * place. For a negative entry it first negates the entry, so digits of the magnitude survive. The existing cases accept this: -123 at place 10 gives 113, and INT32_MIN at place 1 gives 2147483641. Read the way the menu reads marks, where a digit equal to 1 means cleared, 113 carries a mark at the hundreds place too, and nothing ever cleared it. The magnitude is not a set of marks the game ever wrote, so keeping it invents clears.

I will treat a negative entry as 0, so the result is just place. I considered masking out the non-1 digits of the magnitude instead, but that still trusts digits from an entry the game cannot have produced. Starting from nothing is the only reading that cannot add a mark. The clamp to the int32 maximum still applies to the non-negative path. I will use the shared ClampToInt32 helper in counters.h instead of the local numeric_limits check, which lets the limits include go.

For the tests I will rewrite the negative cases. -5 and -110 at place 1 both give 1, -123 at 10 gives 10, -111 at 100 gives 100, and INT32_MIN gives 1 or 100. The -110 case matters because its magnitude already holds a 1 at the tens place. For every negative entry I also want to read the result the way the menu does, checking places 1, 10 and 100, and assert that only the chosen place reads as a mark. That states the intent directly instead of only listing numbers. The "marking again changes nothing" check still holds for these cases. The dark-mode clear table gets a case with a stored -110, which should come out as just the Easy mark.

Separately, the jingle test counts StopSoundMem calls by file name. It counts three: Battle1, Survival and ex_stage. The stage music is never loaded in these tests, so any stop of it probably leaves nothing recognisable in the log. I will load a real file (data/bgm/Stage2.mp3) into Assets.StageBgm. The data tree sits above the program's folder, which is the current directory after LoadAll. I will then require four stops, matching Stage2.mp3 only when the handle equals StageBgm so that a stray stop of another handle does not count. I should still confirm in the progression code that StageBgm really is stopped on every frame of the clear.

A broader test should also pin down the intent across both sequences. It covers an ARCADE clear and a DARK MODE clear, plus falls in ARCADE, SURVIVAL and DARK MODE. In each case it starts the stage, clears the wipe, sets a difficulty and resets the screen timer. It then plays StageBgm, Battle1, Survival and ExStage in a loop, and plays Clear and Apil as one-shots. After one frame of RunStageClear or RunPlayerDown, the first four should report CheckSoundMem 0 and the jingle and ending should report 1. I stop the kept ones after each case so they do not leak into the next.

An edge worth noting is that loading StageBgm must succeed, so the load asserts a positive handle. The callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops a test when the file is missing instead of letting it pass on handle 0. The jingle test keeps its skip on platforms that do not log sound yet.